The TIN facet commands (volume_facetten, oppervlakte_facetten, opp_model, opp_vlak and clip_facetten) cannot be called from LISP. They are not in the central function table. Users need to run them by those names. clip_facetten should also run in both the ObjectARX and BRX builds.

The central table MAIN_LispFunctions lists one entry per LISP function, and each family adds its header and entries there. Today it holds the point functions and adsfunc, but nothing from the TIN family, so the five facet functions are compiled but never exposed. I include the TIN header "tin/tin_functions.h" and add the five entries next to the others, keeping adsfunc last. The table is probably walked by name when functions are registered through HOST_Defun, but that still needs a look. If so, order should not matter, but the names must match what users type exactly.

In the TIN code, clip_facetten runs _ERASE through a local helper that calls acedCmdS directly. acedCmdS exists only in the ObjectARX form, so I move the call into the host binding as HOST_Command. It uses acedCmd in both forms, not only in the BRX form. A test should load the module and call each of the five names from LISP. It should also check that clip_facetten still erases the selection.